When the pie-chart page of the parking charts opens, it counts the chosen year's stays by type and builds the hour bands from the whole archive. Both run on the window's thread. With a large archive the window freezes, and the user sees no progress and has no way to stop. The work should happen without blocking the interface, with a progress phase the user can see and the usual error reporting. The year box and the hour bands should only update once both results are complete, never halfway.

Today `mostraTorta` calls `contaAnno`, which reads `perTipologia` for the selected year and fills `m_anno`, the year's boxes, the total and the frame title all at once. It then calls `prospetti_sql::fasceOrarie` on `m_programma.archivio` and hands the result to `mostraFasce`. Both run inside one try/catch for `ErroreArchivio`. The hour bands scan the entire archive, so this is the slow part, and it blocks the GUI thread.

Other windows are moving long reads onto `LavoroLungo`: the report searches in the parking report, and the settings import and clearing. I'll use it here too. It runs a lambda against its own `Database` with an `Avanzamento`, and returns an `Esito` carrying `errore` and `riuscito()`. To use it, I need to separate computing the year counts from displaying them. I'll split `contaAnno` so that the display half becomes `mostraAnno(conteggi)`. That half sets `m_anno`, the boxes, the total and the title. `contaAnno` keeps its current behaviour by calling `mostraAnno` on a synchronous read, so its other callers are unaffected.

Before the job I read the year, from `m_annoScelto` on the GUI thread, because widgets must not be touched from the worker. I set a phase message naming the year, compute `conteggi` with `perTipologia` on the job's own connection, and pass the progress through to `fasceOrarie`. That function probably needs to accept an optional `Avanzamento*` along with its date bounds; the function itself still needs a look. Results go into local variables. Only after the job ends do I show the error if there is one, return if it did not succeed (which covers both a cancel and a failure), and otherwise call `mostraAnno` and `mostraFasce`. This keeps the display from ever showing half the results.

The pie is then built from `m_anno` as before, so it must run after `mostraAnno`. A test should check three things: the counts and bands appear only on success; a cancelled or failed job leaves the previous year's boxes untouched; and the year captured for the job matches the year shown in the title.